Tests and debugging tools have no simple way to place the party at the first floor's entrance of a chosen dungeon with no enemy groups about. Groups drawn afterwards should then be that dungeon's. They also cannot find the dungeon the story leads to first. Both are needed to check encounters inside dungeons.

The file already has helpers such as ChooseBattleGroup and the battle snapshot functions, but nothing puts the party in a dungeon. I plan to reuse the field's own entry path, EnterDungeon, rather than set up dungeon state by hand. That way the party stands exactly where the field would put it. Before calling it I set gFieldState.fieldKind to FIELD_DUNGEON and keep a copy of the previous FieldState. If EnterDungeon fails, I restore that copy and return 0, so a failed attempt changes nothing. If GetDungeonRecord has no record for the index, I return 0 before touching anything. On success I call ClearEnemyGroups, so any group drawn later belongs to this dungeon.

To find the story's first dungeon, I scan every index below TotalDungeonCount() and return the first whose record has world 0 and placeNumber 1, or -1 if none does. Tests should check that an unknown index returns 0 and leaves the field state unchanged, and that the lookup matches the capital's area.